Exporting a list to Excel writes wrong header cells when a column's header text is not named after the column, as with header texts called t_1, t_3 and so on. The export then falls back to the raw column name. The header row should show the visible header text that stands above each column, so the exported sheet reads the same as the screen.

Today of_dw2excel builds each Column's header by looking up an object named after the column plus "_t". If that object exists and is a Text, its text is used. Otherwise the header is o.name. Some lists, like the result list in the project report window, name their header texts t_1, t_3 and so on. Their columns therefore come out with internal names as headers, which is what a user sees in the exported file.

I keep the "_t" lookup first, because it is exact wherever the naming convention holds. When that lookup fails, I scan def.objects for a visible Text object in the Header band whose horizontal middle (x + width/2) falls within the column's span, counting the left edge and excluding the right. Using the middle, not any overlap, avoids matching a neighbouring header that only slightly overlaps this column's edge. A hidden header text is skipped. If nothing is found, the column name still serves as the fallback. The first match in object order wins, which is probably fine for ordinary layouts. A test should export the result through the toolbar's Excel command and check the header row, for example 项目名称, 收入 and 利润.